When vantrel-sim runs out of memory, for example while loading a very large scenario, it does not end the way bad input does. It should print one line starting "vantrel-sim: out of memory while …" that says what it was doing, exit with status 1, leave no partial output files behind, and never crash, however tight the memory limit is. Users running big scenarios under memory limits need a clear, predictable failure instead of an abort. A test should cover the whole range of limits, from just enough memory to start up to enough for the run to complete.

Today Fly goes straight through planning, LoadScenario, flying the timeline and WriteOutputs. A std::bad_alloc thrown anywhere in that sequence reaches main's generic std::exception handler, which probably prints the uninformative what() text and does not say which phase failed. A worse risk is a throw that happens part way through a mutation. World::AddVessel interns strings and calls Make on several BlockStores after it has already taken a place. BlockStore::AddBlock allocates a region and only then grows its lists, so a throw can leave a half-built vessel or a store whose internal lists disagree, and the unwinding destructors could then crash. My plan is to split Fly into an inner FlyRun that updates a `doing` string at each phase, while Fly catches bad_alloc and rethrows it as InputError("out of memory while " + doing). That reuses the existing bad-input path, which already removes outputs, instead of adding a separate exit route. For a bad_alloc that escapes outside Fly, main also gets a plain "out of memory" catch.

For correctness under failure I am giving BlockStore a Reserve method, so that the following Make cannot fail. AddBlock will reserve blocks_ and regions_ before allocating the region. AddVessel will do everything that can allocate (interning, reserves on every store, by_name_.reserve) before it changes anything, so a vessel is either built completely or not at all.

The test builds a large scenario: 2000 ring vessels, each with 12 payloads attached to ports. It first finds the smallest prlimit --as limit at which --version succeeds, counting up from 8 MiB. It then increases the limit one MiB at a time, below 512, until the run succeeds. At every failing limit it requires status 1 and that stderr starts with the message prefix. It also asserts that at least one limit failed and that the run eventually fitted. Under ASan the test is skipped because ASan reserves too much address space.